Saving over a path whose target is not a regular file, such as a FIFO, a device or a folder, currently goes ahead. The save can block, act on the device, or replace the special file with a new one. It should be refused up front with a clear message naming the target.

Today SaveTarget only resolves a symbolic link to the file it points to and returns that path. It never looks at what kind of file the path names. The save then opens and locks the target. TvqFileLock opens it with a plain O_RDONLY, which on a FIFO waits for a writer. The replace step would also put a regular file where the special one was. The check belongs in SaveTarget itself, because every save already passes through it to find its target. So I stat the resolved path, and if it exists and is not S_ISREG, I throw an EDtpError built from a message declared next to SaveTarget in the header, so other units can reuse it.

A target that does not exist yet must still be allowed. That is why only a successful stat that reports a non-regular file raises. There is a gap between the stat and the open, so the lock should also open with O_NONBLOCK | O_NOCTTY, fstat the handle, and raise the same message. A test should cover a FIFO target, a directory target, a symlink pointing at a FIFO, and a missing target, which must still pass.